After a send, the program only knows whether the gateway accepted each message. It never learns whether the message actually reached the phone. Users want the history to show, per recipient, whether each message was delivered, failed or is still waiting. That needs delivery reports, either posted by the network to the program's receiver or kept by the gateway to be asked for later.

Today the gateway interface has a keyed hand-over. askJob tells what became of a job and, when the answer is Applied, gives each message's outcome through messageResult by its place in the job. Nothing carries delivery state. Reports can arrive in two ways. Some drivers have the network post them to our receiver, and those need a per-send token to match a report to its send. The HTTP gateway instead keeps the reports, and they can be fetched by job key. So I give the base class four virtuals with inert defaults: setReportToken does nothing, postsReports and reportsKept both answer false, and askDelivery returns an empty list. Drivers opt in only for the path they support. HttpGateway overrides reportsKept and askDelivery.

I return a list of notes, each with the message's index in the job and a state of Delivered, Failed or Waiting. This reuses the job-place indexing that askJob already uses, rather than asking by phone number. Edge cases are an unknown job, which gives an empty list, and a reply naming a different job, which is also ignored. A call that cannot be made throws Error. The receiver side and the history columns change as well. Tests should pin that a late "waiting" does not override a final state. They should also check that reports are taken only for a known token and recipient, and that numbers in "+39…" form match.